The RIB and QEL readers have no bound on how much value data one request can pile up, so one huge or hostile request can exhaust memory. Panic recovery can also skip broken input without end, with nothing counted. Errors should also name the right file and line. Both readers should bound this input and behave alike.

Today the RIB parser keeps its own fRequestLine and fRequestText, set in statement(). Its panic() skips tokens until a keyword without counting anything. Its array and number matchers append values with no ceiling, and handOn calls the lexer handler directly with no line. The QEL parser has the same gaps. I want this bookkeeping in the shared base, so both parsers call beginRequest and inherit the request line and text. That means dropping the private members here. Each parser then overrides placeFile, placeLine, inputFailure and tooManyErrors from its lexer. placeLine prefers the lexer's reportLine and falls back to the request line.

A private takeValue wraps the base takeValues and panics when the request goes past the most. The matchers call it before they append each value or each element of width values, or once for a binary array. Tests should check that an oversized float or integer array stops the request cleanly and the next keyword still parses. They should also check that a long run of skipped tokens counts toward too many errors, and that reports carry the file name and line.